Rates given as fractions, such as "24000/1001" or "30000/1001" (the way video tools write the NTSC rates), are not understood here: only the leading number is used. Such a rate should mean the first number divided by the second, with decimal commas still accepted.

Today `rate_of` swaps the first ',' for '.' and hands the whole string to `read_decimal`, so a fraction silently becomes its numerator. The command-line parser is gaining fraction support in `read_rate`, and this file has to read rates the same way or the two will disagree. I keep the plain reader as `number_of`, and `rate_of` builds on it. `rate_of` uses the new `end_of_decimal` to find where the first number stops. Only when that number has at least one digit and is followed directly by '/' do I divide it by `number_of` of the rest. I mirror `read_rate`'s logic rather than inventing a separate grammar.

Each part keeps its own first decimal comma. A comma in the divisor, as in "23976/1000,0", is handled either way. "25 /2" stays a plain 25, and "25/1/2" stops at the second '/'. A trailing "25/" does not fall back to plain reading, because the end is before the string's size. Divisors of zero or non-numbers, such as "1/0" and "25/abc", probably produce values that the usability check must reject, so that needs a look. The tests should cover the NTSC fractions, decimal commas on either side, and those rejected forms.